The OBJ reader treats a line element ("l") whose texture-coordinate index points at nothing as fatal, even though lines are never drawn with texture. A face with the same fault only gets a warning. Line elements should get the same leniency: read the file, draw the line, and warn once that the coordinate is missing and that line elements carry no texture.

Separately, the names after "g", "o", "usemtl" and "mtllib" ignore backslash line continuation. A name split across lines is cut short, so groups are mislabelled and materials or libraries are not found. Continued lines should be joined.

Today, when a line element's corner has a slash, the part after it goes through `resolve` with "texture coordinate" and "line element", the same path used for the required vertex index. That path probably refuses the file when the index is out of range. Yet the coordinate is never used: the corner is pushed with `NoPoint` for its texture either way. Faces already go through `optionalIndex`, which accepts a valid index and otherwise warns once per kind ("warned once") and returns `NoPoint`. The need is to route line texture indices through that same lenient check.

I'd rather extend `optionalIndex` than write a second lambda. I'll give it an `element` parameter that defaults to "face", so every existing face call site and its message stay unchanged. I'll also add a separate `warnedMissingLineTexture` flag, so a file with both bad faces and bad lines warns about each once. The message now says "<element> refers to". The tail stays "normals are not read" for normals and "the face is drawn without its texture" for faces, and becomes "line elements carry no texture" for lines. The normal branch is checked first, so face normals read exactly as before. `optionalIndex` still flags index 0 and resolves negative indices relative to the count, and lines inherit both behaviours.

For the names, the cursor gains `RestOfJoinedLine`. It keeps reading while a backslash continues the line, puts one blank between the pieces, trims them, and advances the line counter so later messages point at the last physical line. "g" and "o" move the joined string into `groupName`, still falling back to "default" when it is empty. "usemtl" looks up the joined name, and the warn-once set for unknown materials keys on it. "mtllib" now holds a `std::string` instead of a view. Its first attempt treats the whole joined rest as one path, and only when that does not exist and the text contains blanks does it split into several names. The `find_first_of` comparison against `std::string_view::npos` still works, since both npos values are the largest `size_t`. `ResolveNamedPath` needs a look to confirm it accepts a `std::string` argument.

One thing I won't change is the vertex half of a line element. It still goes through `resolve`, because a line without its vertex cannot be drawn. Keywords other than these four still read their rest the old way, which may deserve a later look.

Tests should cover several cases. An "l" element with an out-of-range texture index should load, draw its segments, and produce exactly one warning with the "line element" wording, even across several bad lines. A file that mixes bad face and bad line texture indices should give two warnings, with the face text unchanged. A "g" name continued with a backslash should join with one blank. "usemtl" and "mtllib" names split the same way should resolve. A warning after a continued line should carry the later line number.